When the sound archive is missing or damaged, the program should still print the plain fatal line "ERROR!  Cannot load sound resource file!" and exit with code 1. The log should also say which archive failed, so a user reading LOG.TXT can tell which file to replace.

The sound set-up test checks that a missing archive and one with an offset past its end both end the child with exit code 1. It only looks for the message text as a substring, so it cannot tell whether the printed line ends at the message or carries more after it. Nothing checks that the archive's path is recorded anywhere. The image store and the font system are moving to one pattern: print the bare message and put the file name in the log. Sound should follow it, and the sound loader probably needs a change so it logs the path on its own line. That code still needs a look.

In the test, I end both expected messages with a newline so the printed line has to stop right after the "!". After the loop, I read LOG.TXT and require the line " - Cannot load sound resource file: " followed by the archive path and "\r\n". The log is not cleared between cases, so one match does not show that both failures logged the path. The undecodable-entry case keeps expecting the entry name in its printed text, because that message is not part of this change.